The show subcommand of torvane-tool can only be steered from the terminal, or over the session bus when remote control is built in. We want a small web page the show can serve, so an operator can drive it from a phone or another machine. It should be switched on from the command line with `--http [ADDR:]PORT`, with an optional `--http-token-file FILE`, or from an `[http]` section in the output config file. Builds without web support should refuse those options clearly. On quit, the show must shut down cleanly, and the web page must not hang while it waits for the show.

Today ParseShowOptions in the show subcommand takes the output URLs, the output config file, the rate and the names, and nothing else. RunShow then loops on the window, the remote events and show.Poll until a stop signal or QuitAsked. It resets the remote before the show ends. There is no way to reach the show over HTTP. Also, the output settings reader rejects any section but [output], so the same config file cannot carry web settings.

I add two options to the parser: --http with an "[ADDR:]PORT" value and --http-token-file. Under TORVANE_WEB they fill a TWebOptions plus an Http flag held in TShowOptions. The config file's [http] section is read first with ReadHttpSettings, so command-line values win over it. --http goes through ParseHttpEndpoint and turns Http on, and the token file path replaces whatever the config gave. Errors print through EscapeName and return 2, as the other refusals do. Without TORVANE_WEB I still declare both options, so the usage line is the same in every build. Giving either one then gets a plain "built without the web page" and status 2, instead of an unknown-option error. The usage string grows to two lines.

In RunShow I start the server after the remote is set up, with StartWebServer(show, options.Web, error). If it fails I call show.End() before returning 2, so the engine and output stop properly. On success it says where the page is and where the token lives.

Shutdown order is the subtle part. The web server probably has request threads waiting on calls queued to the show. If I reset it before the show refuses calls, those threads could wait forever and the reset would block. So TShow gets RefuseCalls, split out of End: it sets Closing_ under CallsLock_ and runs the pending calls so they are refused. RunShow calls it right after the loop, then resets the web server, then the remote. End calls RefuseCalls first, so the existing path is unchanged. Another change has to go along with this: TOutputSettings::Read must accept [http] and keep those lines in OtherSections, and Write must append them. Otherwise saving output targets from the show would drop the web settings.

Tests should pin down several things. A config with an [http] section reads without error and round-trips through Write unchanged. --http overrides the config's endpoint, and a bad endpoint exits 2 with the message. A non-web build refuses both options. A request pending at quit gets the "closing" refusal and does not hang the shutdown.